The Options button and the Options menu entry in the watcher window do not open the real options dialog in a way the tests can reach. The window only calls a callback that the tests replace with a counter, so the tests cannot tell whether saving options in the dialog and rereading them afterwards works. The user should be able to open Options, change the interval or add a list, save, and have the window take up the new values. A bad interval should still stop with the usual error. The list-names strip above the log must stay 56 pixels tall.

Right now the form has a ShowOptionsDialog member. The window fixture overrides it with a lambda that only increments options_shown. The test DefaultsStopAtAnIntervalThatIsNoNumber writes the Interval, the Path and a new mailing-list key straight into the registry, clicks optionsbutton, and checks that Defaults takes up the Path but stops at the Interval before the list names. Because of that, the path through the real options form is never exercised. Nothing checks that the window opens it as the caller, that the user's edits reach the registry, or that both the button and the menu entry reread afterwards.

My plan is to let the window build and run the real options form. The seam moves down to where the dialog is run modally, so a test can answer the dialog instead of replacing the whole step. The fixture then installs a default modal hook that counts and accepts, which keeps existing tests that only count options_shown working. It also installs a message hook that pushes any message-box text into error_reports, so a stray box fails the `error_reports.empty()` checks instead of blocking. The fixture's destructor resets the form before clearing both hooks, so no dialog can outlive them. The ShowOptionsDialog assignment goes away in CreateForm. The watcher's main window code still needs a look to make sure it runs the dialog through this path.

In the rewritten test, the hook casts the dialog to TOptionsForm. It checks that OptionsCaller is "Yes", types the interval into Edit10 and "news" into ComboBox1, and then calls button2Click and Button3Click, which I take to be storing the entries and saving. The first save uses "ten". Defaults must stop at that interval: IntervalMinutes and MinutesLeft stay 9, ListNames stays empty, and exactly " ERR - Unknown Error Received" is logged. The second save uses "4" and goes through Options1Click, the menu path. Now the interval becomes 4, ListNames is {"news"}, and the log still holds one line, so the good save adds nothing. The old check that the Path step still applies before the interval goes away, because the dialog no longer drives Path in this test.

I also want FirstLook to pin the layout. Once the window is shown, ListBox1 (the list names) must be exactly 56 pixels high and ListBox2 taller than 56, so the log takes the rest and the names strip is not squeezed or stretched. The existing checks on button captions fitting inside the fixed window stay.

Other tests are affected too. The send tests build their own windows and probably rely on the same fixture, so I will check that no dialog or message box pops up there now that hooks are global. I also have to make sure every hook is cleared, so that one test's lambda, which captures `this`, cannot fire in a later test.